When a USB headset is unplugged, the HDMI sound card on the graphics card is described only by its chip name, "GP107GL High Definition Audio Controller". Users cannot tell which physical card it belongs to. The description should also say it is the sound of the graphics card, naming the card model.

Today the end-to-end test expects the `hdmi` device's `description()` to be exactly "Sound card: GP107GL High Definition Audio Controller" once the headset is unplugged and its picture is gone. That single line names the audio controller but gives no hint that it is the audio output of a particular graphics card. Someone deciding where to plug a monitor or speakers has to guess. I want the sound card description to gain a second line, "Sound of the graphics card PH-GTX1050TI-4G". That ties the HDMI audio to the board it sits on. I am adding it as a line rather than rewording the first line, so the existing "Sound card: …" prefix stays as it is.

The description-building code probably has to find the parent PCI graphics device of the audio function and read its model name. That still needs a look. The gamepad's description stays "Gamepad: Microsoft X-Box 360 pad", so the extra line must only be added to sound cards that sit on a graphics card. The test should pin down the exact two-line string joined by a newline, so a wrong separator or a wrong card name fails it.